Reading a recorded file back for review costs too much per record line. Each line is copied whenever it contains a comma, split into a freshly filled list of fields, and only then parsed, and every decimal field goes through the general number reader. Files with many records make this noticeable. I want record lines read straight from the text, with results identical to today's. Files written with a decimal comma must still read correctly, and every decimal must still come out as exactly the double that strtod gives in the C locale, down to the sign of zero.

Today the review reader's ReadRecord checks each line for a ',' and, if it finds one, copies the line into a scratch string and replaces every comma with a point. It then cuts the text at tabs into a vector of string_views and hands that vector to ParseRecordFields. ParseRecordFields takes the fields in slot-map order, stops at the first bad one, and keeps whatever it stored before that. The scratch buffers are reused to avoid allocation, but the copy, the rewrite and the second walk over the line still happen on every record. After that, ParseDecimalField runs its locale-independent general parse on each field.

I want the line parsed in place. The plan is a line-level entry point that walks the tabs itself and accepts a flag making ',' act as the decimal point. Next to it goes a fast path inside ParseDecimalField for the common shape: an optional sign, digits, and an optional point. That path collects up to 19 digits into a 64-bit mantissa. When the mantissa is at most 2^53 and the scale is at most 10^22, both numbers are exact doubles, so a single division rounds once to the nearest double, which matches strtod. Anything else falls back to the general parse. I prefer this to reusing the split-and-replace scheme with cheaper buffers, because the copy and the field list are the cost I am trying to remove. I also prefer it to calling the library for every field, since most fields are short plain decimals.

The new entry point is only correct if it behaves exactly like ParseRecordFields over SplitFields. So I will change the test helper Parse to run both paths on every line it is given, starting from the same prior record. It will check that the two return the same result and store the same values. That way every existing ParseRecordFields test also covers the line parser, including the tests that stop at the first bad value and the wrong-field-count cases.

For numbers, the test should compare bit patterns against strtod, not values, so that -0 and -0.0 keep their sign. I want a fixed list of hard cases: 0.1 and 0.3; 9007199254740992 and 9007199254740993, at 2^53 and one past it; 19- and 20-digit mantissas; 0.0000000000000000001 against a one-more-digit version; long leading zeros; a halfway 1.000…03125; the subnormal and maximum boundaries; and the forms only the general parse handles, such as exponents, "3.", ".25" and "-.75". On top of that, a seeded generator produces 20000 fields of 1 to 22 digits, some negative, most with a point in a random place including at either end. This exercises the boundary where the fast path hands over to the general parse.

The decimal comma needs its own checks. "12,5", "-0,1", ",5" and "1,5e3" should read when asked. "1,2,3" and "1,2.3" should be rejected. All of them should be refused without the flag, and "0.1" should still read with the flag set. At line level, a Wid7 line with "380,5" and "12,25" should parse with the flag and fail without it. The old reader replaced every comma in the line, not only those in decimal fields. So for lines with a comma in another field, a trailing comma, a leading comma, an exponent, or a wrong field count, the comma reading must equal ParseRecordFields over the same line with points substituted, from a record whose day is already set.

Outside this file, the header gains the new declarations and ReadRecord switches to the line parser with decimal commas enabled. The header also appears to allow cutting a line and parsing it as separate steps, probably so that the review pass can spread the work across threads. That part still needs its own look.